Building last-modified dates from git is slower and heavier than it should be on repositories with long histories and many files. Every file named in every commit costs a fresh string and hash-map work, dates and the grafted mark live in two separate containers keyed by full paths, and a staged-changes check always runs as a separate git command even when nothing is staged. I want the same dates, the same grafted flags and the same staged detection, with less memory, copying and process work.

Today the log reader hands each commit's names to its callback as a vector of owned strings. For every name that passes the merge and path-filter checks, it does a try_emplace into an unordered_map from path to seconds. Alongside that it keeps a separate unordered_set of grafted paths, inserting or erasing whenever a date is replaced. GitHistory copies both containers into dates_ and grafted_. So every path is stored twice as a full string, and every name in every commit is allocated before it is even filtered.

I'll make one structure, FileDates, hold each path once through PathNumbers and keep a vector of dates indexed by the path's number. Each Date carries the seconds and the grafted flag together, so there is no separate set to keep in step. GitHistory's FileDate becomes an alias of that Date, so DateOf's callers keep the same seconds and grafted fields. GitCommitFields will keep the names in one buffer with end offsets and hand out string_views. PathFilter::Has then takes a string_view and skips the lookup when its set is empty. The doc comment also needs to say that diff-index --cached is skipped when the index's cached tree ids show the commit's tree; that check probably belongs in the .cpp and needs a look there.

The rules must match the old code exactly. A date replaces the stored one only when it is strictly newer, so on a tie the first one seen stays, together with its grafted flag. A newer non-grafted date clears an older grafted one simply by overwriting the whole Date. Tests should compare dates through Of, including a path that was never committed and so has none, across split feeds and through merges.